The simulator runs inputs that are probably mistakes, such as a sub-millimetre mirror, a disc thicker than a third of its diameter, or a time step above a tenth of the duration, and says nothing. It should still run them but print a note, so the user can see the results may be off or coarse.

The run request is built with notes gathered along the way, for example from ApplyBackFan. Nothing in that path checks whether the combination of values is unlikely. An odd mirror or a coarse step therefore goes straight into PlanRun and produces thin curves with no hint of why. I don't want to refuse these inputs, because a thin or thick mirror can be deliberate. The RunSetup test for ordinary mirrors shows that refusal is kept for real breakage. So I'll add a plausibility pass that returns note strings and append them to request.Notes, next to ApplyBackFan and before PlanRun. Each note names the field the way the current naming style does.

The bounds should sit at the edges. 3 mm gives no note and 0.4 mm does. A 720 s step is silent and 721 s is flagged, and the defaults give nothing. Several of these edge cases need a unit test. In this command-line export test, the 3600 s step against a 60 min duration now adds a "brennic-sim: note:" line to the expected stderr after the dew point line. That line uses the flag names, --time-step and --duration.